When the host is given `--preferences` or `--support` as a relative path, the plug-ins get that relative folder and ignore it, because they only accept absolute roots. A relative folder on the command line should be honoured as if resolved against the working folder where the host was started.

Today setEnvironment copies preferencesDir and supportDir into QUARVIN_PREFERENCES_DIR and QUARVIN_SUPPORT_DIR exactly as typed, skipping an empty value. The plug-ins read these variables while loading and drop relative roots, since those would depend on the host's working folder. A user who types a folder relative to the shell therefore gets no custom folder at all. The fix belongs in the host, before dlopen: resolve each non-empty folder with std::filesystem::absolute, which uses the current directory at the time of the call, matching the user's intent. I'll put that in a small helper used for both variables. I'll call the error_code overload and fall back to the raw string on failure, so the host never throws here.

The existing test in the host test file only passes absolute paths. I'll extend AnswersTheHostQueriesAndSetsTheEnvironmentBeforeLoading. It will change into dir_, pass "p3" and "s3", restore the old working folder, and expect the logged prefs and support to be path("p3") and path("s3"), the absolute forms.